The test that checks that an edited text leaves no temporary file points TMPDIR at a scratch directory. Afterwards it does not properly restore the environment. If TMPDIR was unset before the test, it is left set to an empty value instead of being unset again. That can change how later tests or code in the same process pick their temporary directory. The test should leave the environment exactly as it found it.

Right now TheCheckOfAnEditedTextLeavesNoTemporaryFile saves qgetenv("TMPDIR") as a QByteArray and at the end calls qputenv("TMPDIR", previous). qgetenv returns an empty array both when the variable is unset and when it is set to an empty string, so the saved value loses that distinction. If TMPDIR was never set, the test restores it as set-but-empty rather than unsetting it. Later tests in the same binary could then see an empty TMPDIR. What happens with an empty TMPDIR probably depends on the code that reads it, so I'd rather not rely on it.

I'll record whether the variable exists, using qEnvironmentVariableIsSet. I'll keep the value in a std::optional<QByteArray>, which needs the <optional> include. On exit, if a value was present I put it back, otherwise I call qunsetenv. This keeps the already-set case unchanged, including a genuinely empty value. The restore still runs only when the test body reaches the end, so a fatal assertion in between would skip it. The checks here are EXPECT, which don't abort, so that risk is probably small enough to leave alone.